The virtual module's request parser is buried inside VirtualModule::parseFramesLocked, tangled with the lock and the module's state. Because of that, there is no way to test framing on its own: hunting past noise, length limits, CRC refusals and partial frames. It should be usable, and testable, directly on a byte buffer.

Today parseFramesLocked loops while no transfer is running. It scans mRx for the first four bytes that match a descriptor type, keeps the last three bytes if none matches, and reads a big-endian length when the descriptor's minPayloadLen is nonzero. It refuses out-of-range lengths with PYLLSHRT or PYLLLONG, then checks the CRC over the header and payload. Everything works on the member buffer under the mutex. I want to move that into a free function that takes a QByteArray by reference and returns a small result: incomplete, a good request with type and payload, or a refusal carrying the NACK reason. The loop then only acts on that result. I am choosing this over a private member so the framing can be exercised without building a module.

The behaviour on edge cases must stay the same. When the length is bad, only the four type bytes are dropped, so hunting resumes just after them. When the CRC is bad, the whole frame is consumed and the payload is cleared. When no type is found, at most three bytes are kept. Tests should pin all three, and also check that a split frame stays incomplete until its last CRC byte arrives.